A printed number that is wider than its field or cell currently prints as asterisks, even when it would fit once the trailing zeros after its decimal separator were dropped. For example, an exchange rate of 1936,2700000 should print as "1936,27000" and not as "*******". Numbers should give up only those zeros to fit. They should print as marks only when a digit that counts would be lost, so that readable values are not hidden.

Right now `valoreCampo` sets `codice_campo`, runs the resolver and, when asked, sets a plain bool from `CampoNumerico`. This file also has a `__has_include` fallback that declares `ValoreCampo`, `CampoNumerico` and `AccodaCampo` when the dati_stampa header is missing. A bool tells the caller only that the value is a number. It cannot say which character is the decimal separator, so nothing downstream can safely remove zeros. I can't trim blindly at '.' or ',', because a grouped mask such as "###,##0.00" uses '.' for thousands. The separator has to come from the field's format: ',' for a mask with decimals, '.' for a plain number text, and none for whole numbers.

So I'm replacing the bool out-parameter with a `FormatoNumero` filled from `FormatoCampo`. I'm also dropping the fallback, since the header now has to supply that struct in the stampanti header as well. The caller in `StampaGrafica::testoCampo` also needs updating. The test should pin three cases: the three-decimal price, the grouped amount in a grid with growing rows against one with fixed rows, and the seven-decimal exchange rate shortened to "1936,27000".